A short watermark text placed at "Rechts" or "Unten" can run partly off the picture. It loses its last letters or its lower half, and a turned text loses a corner near the top. The text should stay entirely visible wherever it fits on an axis. It should be moved only as far as needed to keep it inside, and a text that already lies inside must stay exactly where it is, so existing outputs keep their bytes. The designer preview has to show the same placement as the real run.

Today placeOnPicture and placeOnPreview work out the text's middle from the alignment rules, and blendText draws the turned text around that middle. Nothing checks whether the turned text's extent reaches beyond the picture. For "Rechts"/"Unten" the rules put a short text's middle near the edge, so its last columns or rows fall outside. With an angle, the turned extent along an axis, |w·cos| + |h·sin|, can also cross the top or left edge, as with a 300 × 100 text at 40 degrees. I won't change the rules themselves, because that would shift every picture that is placed correctly now. Instead I'll clamp the centre afterwards and leave it untouched when the span is already inside.

The clamp has to match how the compositing really draws, otherwise it is off by a pixel. The text goes into a square whose side is floor of the diagonal. The square's corner is round(middle − side/2), and std::nearbyint rounds ties to even. The text sits at floor((side − w)/2) inside the square, and the turned extent is centred on the text's own middle. From that I get the first and last covered pixel, then shift by the overshoot. Because of the ties-to-even corner, an odd shift can leave the text one pixel short, so I run the shift a second time to make that up. The radians must be angle × 0.0175, as the compositing turns it, not the exact π/180.

There are several edge cases. If the turned extent is larger than the picture, no position shows the whole text, so I keep the middle as it is. A zero or negative text size returns the centre unchanged. An axis whose alignment is outside the named ones, judged by isNamed, keeps its coordinate. A middle near INT_MAX, which the "Mitte" alignment gives at an angle close to 0, must come back inside without overflowing, so I do the arithmetic in double and cast back only once the value is in range.

Both AlphaAndRotBlt and RotBlit then wrap their placement in keepInsidePicture, so the preview shows what the run writes. The designer test that compared the whole letterboxed preview needs reworking: it should check that the grey bars stay grey for every horizontal alignment and that the picture area matches corePreview. Unit tests should pin down these cases: inside stays put, touching the edge stays put, the right/bottom and left/top shifts including the tie-to-even extra pixel, the turned and upright extents, too-long text, the range edge, and unnamed alignments. A compositing test can also check the changed pixels' bounding box.